The stream reader class is called CStreamSource, but it reads more than streams: it is the general music source that decodes whatever kinds it accepts. The name misleads readers of the buffer, piece queue, tests and fuzzers. Rename it so the name says what it is, with behaviour unchanged.

Today the stream buffer's switch code, JoinForSwitch and CutForSwitch, holds CStreamSource pointers that it gets from the piece queue's JoinNext and SourceOf. The piece queue stores each queued piece's reader as a unique_ptr to CStreamSource. The stream owns a member named m_FileStream. The WAVE-only test source derives from CStreamSource, and the WAVE-only kind is just a constructor argument. So the class is a general source that takes several kinds. Calling it a "stream" source, or the stream's "file stream", tells a reader nothing. I rename the class and its header to CMusicSource and source/music_source.h, and I rename m_FileStream to m_Source.

This is a pure rename with no change in logic. Every include and every declaration and definition of Rewind, JoinNext and SourceOf has to move in step, along with the fuzzer, the WAVE test class and its comment. I also drop the empty anonymous namespace in the pull code while I am there. The member order has to stay the same: m_Source before m_Pieces and m_Buffer, because the worker reads them. No new test is needed. A clean build, plus the existing tests and fuzzers passing unchanged, should pin it down, and a grep should confirm that no old name is left.